When the user returns to the main window while one of the window's own database statements is still waiting for the database, the program can hang for good. Instead, the nested request should be refused at once, and the article list should still fill once the statement ends. The existing article-list test, which takes the busy flag on the GUI thread, needs to keep testing the same thing under that rule.

The fix is for the busy flag to remember which thread holds it. A second request from that same thread, such as a handler running inside the holder's own wait, is refused immediately. A request from another thread still waits. This article-list test currently takes `storage.busy` with `TryAcquire` on the test thread, which is also the GUI thread. It then has a worker thread insert the "late" row and call `Release`. Under the new rule, the list's own statements on the GUI thread would count as the holder asking again and be refused instead of waiting. Releasing from a thread that never acquired would also no longer mirror how the flag is used. So the test would stop measuring what it claims to.

I move the acquisition into the worker, so the flag is held the way another worker's statement holds it. The worker records the outcome in an atomic `held`. The test thread then waits with `QTRY_VERIFY(held)` before starting its timer. The rest of the scenario starts only once the hold is real, not racing the thread's startup. If the worker's `TryAcquire` fails, `held` stays false and the test fails at that wait rather than carrying on. The same reasoning applies to the runner tests, which need a helper that holds the flag on its own thread. The waiting test should check ordering, meaning the holder's row comes first, rather than depend on a sleep. A monitoring test should pin down the activation-during-wait case with a watchdog that fails if the statement never returns.